On lab machines the administrator wants to give every student the same settings, for example a fixed simulation speed. The obvious way is to put a configuration file owned by root where the program looks for it. Today the program ignores any configuration file that does not belong to the user running it, so these settings never take effect. A root-owned file that only root can change should be read. It should never be overwritten on exit. The window should also tell the user that fixed settings are in use. A root-owned file that a group or others may write should still be ignored.

Right now ReadConfiguration falls back to the former temp path when needed and then asks TrustedFile whether the file counts. TrustedFile accepts only an existing plain file that is not a symbolic link and whose ownerId equals ::getuid(). A lab administrator's root-owned file fails that check, so the settings are empty and WriteConfiguration later writes the user's own. The check is a yes/no question, but I need three answers: ignore the file, take it as the user's own, or take it as fixed settings that are read and never written.

I'll replace TrustedFile with a public AccessOf(path, user) that returns an enum of Ignored, Own and Fixed. A file is Fixed when root owns it and neither WriteGroup nor WriteOther is set. If anyone besides root can write it, someone could plant settings in it, so that case stays Ignored. The user is a parameter instead of ::getuid() called inside the function. The test suite's files always belong to the user running the tests, so otherwise the Fixed branch could never be reached. TForm1 keeps userId_, which defaults to ::getuid() in the constructor, and SetUserId lets a test change it before the window is shown.

When the read returns Fixed, ShowFixedSettings adds a permanent label named FixedSettings to the status bar. Its tooltip and accessible description name the path and say the settings are not saved on exit. The label pointer then serves as the marker: WriteConfiguration returns true right away when it is set, so closing succeeds without an error and the file is not touched. The guard on fixedSettings_ keeps a second read from adding a second label. I still need to include QLabel and QStatusBar, and add unistd.h where the constructor calls getuid.

The test can only run as root, because only root can create a root-owned file, so it skips otherwise. It writes Frequenz=40, sets the mode to 0644 and pretends to be user 1000. It then checks that the trackbar reads 40, the label is visible with the path in its tooltip, and after changing the value and closing there are no errors and the bytes are unchanged. Then it adds WriteGroup and checks that the settings fall back to 1 and no label appears.